The controller-communication and serial-port test suites keep growing with small one-off cases. Several of them repeat a scenario another test already runs, with slightly different assertions, so each run takes longer and a behaviour change means editing several near-identical tests. I want the suites trimmed. Where a check is worth keeping, it should live inside a test that already drives the same scenario, not in its own test. Standalone cases that add little should go. The remaining tests must still pin down that lost acknowledgements repeat record writes but not commands, and that the bootloader's reported flash size reaches the firmware-transfer callback.

Today tst_ThdCom has two tests that overlap with others. bootloaderOffersFirmwareTransfer starts the simulated controller in its bootloader, waits for the bootloader status line, then checks that the transfer callback runs at least twice and sees the default page and flash sizes. firmwareUpdateRoundTrip already enters the bootloader through a FirmwareUpdate request, runs the callback exactly once and checks BL81 once. The standalone test's real extra value is that the callback reads a correct bootInfoRecord. subCommandsAreNotRepeated injects one NoAck fault, raises SaveEEPROM, waits for an identification and checks that 7F01 went out once. That is the same setup as unacknowledgedWritesAreRepeated with a different expected count.

My approach is to fold these checks into the tests that already run the scenario. In firmwareUpdateRoundTrip the callback will store t.bootInfoRecord().FlashSize in an atomic, and after the round trip I compare it with SimulatedController::DefaultFlashSize. The old test cast through int. Storing it as uint32_t avoids that cast. I still need to confirm that DefaultFlashSize has the same type, so QCOMPARE gets matching arguments. I am deliberately dropping the page-size check, the bootloader status text, and the "offered again on a later pass" behaviour. The suite will no longer cover these, and I accept that as part of the trim.

For the repeat test I add an int column, sent: 2 for the five record writes, 1 for a new "save" row with SaveEEPROM and 7F01. The old wait only looked for the second write. With one expected send, waiting for the count alone could pass before the failure is even handled. So the wait condition becomes sent writes and exactly one identification (command 80) together. That also makes the record rows stricter: they now assert that the lost acknowledgement caused one identification, not more. The trailing check that 83 was never sent now covers the save row too, so a failed command must not trigger a new download either. The save row raises its bit through the plain raiseRequest branch, since only SetSchedule is special-cased.

zeroAcknowledgementCounts, which treats a NUL acknowledgement byte as success, I simply remove. Nothing takes over that check, and I will not pretend otherwise. The slot declarations for all three removed tests have to go from the private slots list as well, or moc will reference missing functions.

The serial-port suite gets the same treatment. readReturnsAtCount, clearBuffersDropsStaleInput, vanishedDeviceRaisesReadError, openTwiceAndCloseTwice and powerWatcherWithoutBus go, along with their declarations. After that, PtyPeer's setScript and clearReceived probably have no callers left, so I remove them too rather than leave dead helpers behind. vanish may also be unused now; that still needs a look before I decide whether to keep it. send and received are still used by rawBytesKept and the other remaining tests.

To verify, every row of unacknowledgedWritesAreRepeated must pass, with the save row settling at one 7F01 and one 80. firmwareUpdateRoundTrip must still see one transfer, the expected BL81/BL01/7F00 counts, and the default flash size. The serial-port tests that remain must build and run without the removed helpers.